The class exposes a public accessor for the slot a weapon was dropped on, but nothing outside the class should read that value. Please take it out of the public interface. The internal state and its documentation should stay, so the class's surface reflects only what callers actually use.

Today the class offers ValidLoc, SecMax and SecStart as bounds-checked public accessors over per-location arrays. It also has PrimaryStart(), which returns primaryStart_ directly, and its comment says it is the slot the weapon was dropped on. That getter widens the public surface for a value that probably only the class's own logic needs. I will delete the public method and keep the field, moving the explanatory comment onto primaryStart_ in the private section so the meaning is not lost. Making the getter private would be the other option, but members can read the field directly, so the getter adds nothing.

Before removing it I still need to search the project for PrimaryStart callers and rewrite or drop them, otherwise the build breaks. The field keeps its default of -1, so behaviour inside the class does not change. Compiling the whole project is the real check. Existing tests of placement behaviour should pass unchanged.